The table of read failures in our test suite has grown repetitive. Every "keeps its old value" case (integer, string, blob) has its own hand-written helper that sets a starting value in its own way and checks it in its own way. Those checks look only at content, so a read that set the value null could still pass. Several rows also test the same code path twice under a different type or spelling. I want this table shorter and more uniform, with a stricter check that a failed read leaves the object byte-for-byte as it was, and no loss of the distinct failures it covers.

Right now the file has three separate readers: OldInt, OldString and OldBlob. Each builds its object differently. The integer is constructed with 9, the string and blob are filled through Copy("old"). Each then checks the result through a different accessor: static_cast<int>, StringUnits or BlobBytes. So the same rule, "a failed read leaves a number, string or blob as it was", is stated three times. Each check also sees only the content. A string that a failed read turned null, or a blob whose null flag changed, would not necessarily trip it.

I want one template, parameterised on the class and on an annotated byte string for the starting value. It first decodes those old bytes into a fresh object and expects rc 0. It then decodes the row's bytes into the same object and finally expects that encoding the object gives back exactly the old bytes. This checks both content and null-ness through the encoder, which is the form the wire tests already trust. Streaming ToHex of the input into the failure message shows which row broke, which the old helpers did not report. The starting values become three constexpr char arrays: "'I' 00 00 00 09", "'S' 00 03 'old'" and "'B' 00 03 'old'". They keep the same values the old helpers used, 9 and "old". Passing them as const char* template arguments works because they are namespace-scope arrays with static storage. The Reader aliases then cover OldInt, OldString and OldBlob alongside Bool, Date, Bare, Point, Crate and CncId.

Another option would be to give each helper a shared post-check function but keep the per-type setup. That still leaves three setups that can drift. Going through Decode and Encode for both setup and check removes every type-specific accessor from this part of the file.

Then I trim rows that repeat a path. The Long and Double mismatches test the same "Expected 64 bit value" branch as the Date row, so Long and Double stop being needed as readers. The second three-byte UTF-8 row expects the same message as the e2 82 41 row. The 'abcdefgh' short string is another instance of the 'S' 00 02 'a' case. The lowercase test.point class name repeats the test-Point mismatch. The Reply row with the wrong class name repeats that same class check one level down. Nested65, with its 65-deep skip and the depth message, goes too, so the helper that builds it disappears. I still need to look at whether the nesting limit is exercised anywhere else before I accept losing that row.

Edge cases for the new template: the old bytes must decode cleanly, or the whole row is meaningless. That is why their rc is asserted rather than assumed. An input that is empty still has to leave the value untouched, and the re-encoding check covers that. The list case, FullList, stays as it is, because the rule there is "empty, not null" rather than "unchanged".

The test itself, EveryFailureHasItsCodeAndExactText, keeps pinning each row's return code, its exact message and the trailing context bytes. For the kept readers it now additionally pins that the object re-encodes to the original bytes. A regression that nulls or partially overwrites a value on failure would show up as a mismatch carrying the hex of the offending input.